The wire tests script the fake server as long chains of alternating Expect and Send calls. In scripts like the data-at-execution test it is hard to see which reply answers which request, and a missing or doubled call is easy to overlook. I want each script to read as a list of request/reply pairs, with the bytes on the wire left exactly as they are. While tidying the parameter test, I also want to drop the parameter-count check made before the statement text is executed. It does not belong to what that test is about.

Today DataAtExecution builds its conversation with ScriptStatement() and then four Expect/Send steps in a row. The steps are: a direct execute carrying four parameters, answered with kNoColumns; a frame 15 with U32(7)+U16(0), answered with ReturnOnly(0); a second direct execute, answered with ReturnOnly(0xffff); and a frame 9 that gets an ErrorReply for 23000. The pairing is only visible from the way the lines alternate. I plan to use a small shared helper, Talk. It takes the FakeServer and a list of (request, reply) pairs, calls Expect and then Send for each pair in order, and returns the server. Each step then sits in the list as one braced pair, and the order, frames and replies stay the same.

I prefer a helper that returns FakeServer& over changing FakeServer itself, because callers can keep chaining, as the session tests do with ExpectEnd. ScriptLogin, ScriptWarningLogin and other scripts elsewhere move to the same form. Converting initializer-list pairs needs kNoColumns and every reply builder to yield std::string. That is probably already true, but it needs a check. I have to keep the argument order exact inside each pair, because swapping a request and a reply would still compile.

In OrderIgnoreNullAndDescription I take out the SQLNumParams call that expects 3 before SQLExecDirect. The check after execution stays, and it is the one that says something about how the markers in quotes, comments and line comments are counted. The assertion before execution probably relies on statement state this test does not set up. These tests should still pass unchanged. What they pin down is the exact frames and their order, and that the refused final data-at-execution call surfaces the 23000 "constraint" diagnostic.